The game matchup dialog carries its own copy of the message handling that every dialog in the program repeats: setting the dialog font, centering on the parent, answering the control-colour messages, and picking apart the command message. Several other dialogs are being moved onto one shared path. The matchup dialog should join them so its look and placement can't drift from theirs and the copy goes away. What the user sees must not change. Play, Simulate and Simulate All keep doing what they do now, closing the window still leaves the game's flags alone, and the matchup still paints itself.

Right now Game_Matchup_Dialog_Proc is one big switch. On WM_INITDIALOG it calls Init_Matchup, which starts by calling Set_Dialog_Font and Center_Window before filling in the week name. It handles WM_PAINT through Paint_Matchup. For WM_COMMAND it switches on LOWORD(wParam): MU_PLAY sets the play-by-play flag to 1, MU_SIMULATE sets it to 0, MU_SIMULATE_ALL sets it to 0 and also sets gSkipPregameDialog. IDCANCEL changes nothing. Any of these four then ends with EndDialog(hDlg, 1), and an unknown id returns FALSE. The three WM_CTLCOLOR messages go to On_Dialog_Ctl_Color. Apart from painting and the button ids, this is the same code found in the print, stadium editor, change-position and edit-ratings dialogs.

Those dialogs now hand their messages to Dispatch_Dialog_Message, passing an init callback and a command callback that gets the control id and notification code already split out. I'll do the same here. Init_Matchup stops setting the font and centering the window, because the shared path has to do that for every dialog. I still need to check that the dispatcher really calls Set_Dialog_Font and Center_Window before the init callback, and that it returns TRUE from WM_INITDIALOG. If it doesn't, the matchup window would open uncentered with the default font.

The dispatcher offers no paint hook, so the dialog procedure will check for WM_PAINT itself and pass everything else on. The stadium editor handles its picture the same way. I'd rather keep that small exception in the two dialogs that paint than widen the shared signature for their sake. The command callback, On_Matchup_Command, ignores the notification code, since every button here acts on any click. It keeps the pattern where each recognised id breaks out to one EndDialog(hDlg, 1), so IDCANCEL still closes with result 1 and leaves the flags untouched. Unknown ids still return FALSE, so default handling continues.

A test should pin down each of the following. Play sets the calendar play-by-play flag for sMatchup.nWeek and nHome to 1. Simulate sets it to 0 and leaves gSkipPregameDialog unset. Simulate All sets the flag to 0 and sets gSkipPregameDialog to 1. Cancel leaves the flag as it was. All four return 1. Separately, check by eye that the matchup still paints and that the dialog opens centered with the shared font and colours.